The upload preview and the real upload can disagree: the run keeps its own chunk and progress counters beside the plan that describes what it will erase and write. The run should follow that one plan, so that what the preview shows is exactly what gets written.

Today TUploadState carries ByteCount, StartIndex, ChunkBytes, ChunkDone and BufferIndex for the data being sent, plus PhaseDone and PhaseTotal for the progress shown to the front end. UploadPlan now holds the erase plan, the ordered program ranges, the boot range with its erase size, the fit questions and lastUnitAddress. Once the run walks that plan, these counters only repeat what the plan and its ranges say. Keeping them and syncing them with the plan would leave two sources of truth that could drift, so I drop them and let the compiler find every remaining use.

What has to change is probably the sending and erasing steps, and how progress is reported. Progress most likely comes from the plan's byte totals, such as BytesToSend and EraseBytes. WriteCommand and Proof stay, and so do the block counters and CurrentAddress. Tests should check that a run writes exactly the ranges its plan lists and that progress reaches the plan's total. In the top layout, they should also check that the last unit below the bootloader is erased on its own, at lastUnitAddress, before the last range.